When memory runs out while a unit conversion is waiting for its unit, the screen can show the conversion's question again instead of the refusal. This happens after "1 conv" or "1 conv m" when the next word cannot be built. The user should see the refusal, " [!] UNIT CONVERSION" with " Error: Too large to operate", so it is clear the word was not taken.

The screen tests already check that a literal refused for want of memory shows as " [!] PUSH". The conversion's pending prompt is a separate path. While the session waits on a unit and the state's operation code is still "H_CONV", a failure to build the typed word probably gets overdrawn by the prompt for the unit. The fix probably belongs where the screen picks between the pending question and the last refusal. The message from the failed word should win over the question for as long as the conversion is still pending.

The test needs to pin this down at every allocation, not at one guessed point. For each of "1 conv" and "1 conv m", I clear the pending input, ask the question, then run a 64-character word under NthAllocationFails(n), raising n until nothing is struck. Some failures leave the session somewhere other than H_CONV, and I skip those. Whenever it is still asking, I expect exactly the two refusal lines. I also require that at least one n hit the question state, so the test cannot pass without checking anything.